The taken-back directory's operations disagree when the directory is missing. Copying a file in reports "can't write <path>: …" and sets errno to ENOENT. Copying out, reading and listing report the failure in a different form and leave errno alone. Each operation also repeats its own check of the requested name, so they can drift apart. Callers that test errno or show the message get different results depending on which operation they used. All of these operations should refuse bad names the same way and report a missing directory the same way, naming the full path and leaving errno at ENOENT.

Every public operation on `taken_back_dir` (`copy_in`, `copy_out`, `holds`, `is_file`, `read`, `entries_named`, `remove`) begins with the same two steps in its own words. It calls `split_inside` and, for most of them, rejects an empty result, writing `refused_name(path_, name)` into `error`. It also checks `exists()` before walking down with `open_below(dir_.get(), path_, parts, count, folder, error)`. The missing-directory branch is where they differ. `copy_in` sets errno to ENOENT and builds "can't write " + to + ": " + strerror by hand. `copy_out`, `read` and `entries_named` use `failure(path, strerror(ENOENT))` and never touch errno. `holds` and `is_file` just return false.

The cause is plain duplication, with no rule that the copies must agree. I want the two steps in one place each, so a caller can rely on one message shape and on errno being ENOENT whenever the folder is gone.

I'll add two private const helpers and declare them in the class. `split_name(name, may_be_top, parts, error)` wraps `split_inside`. It also rejects an empty split unless `may_be_top` is set, and writes the refusal. `open_through(parts, count, folder, error)` performs the `exists()` check and, when the folder is missing, sets `failure(path_below(path_, parts, parts.size()), strerror(ENOENT))` and errno ENOENT. Otherwise it delegates to `open_below`. I considered folding the existence check into `open_below` itself. But `open_below` is a free function taking a raw descriptor and knows nothing about `exists()`, and it may have other callers, so a member wrapper keeps the change local. With the steps shared, `copy_in`, `copy_out` and `is_file` can collapse into short-circuit chains of `&&`.

The edge cases need care. The `may_be_top` flag must match each caller's old behaviour. `holds` and `entries_named` accepted an empty split, meaning the folder itself, so they pass true. Everything else that uses `parts.back()` or `parts.size() - 1` passes false. That guard matters because `size() - 1` on an empty vector would wrap around. `remove` must keep returning true on a missing folder, so it keeps its own `exists()` shortcut before `open_through`.

In `is_file` the split now runs before the existence check instead of after. The result is still just false either way, because the error string is local and discarded. `holds` still checks `exists()` first, so it short-circuits before touching a name. `copy_in` still opens the source file before looking at the folder, so a missing source is reported ahead of a missing folder. The one message that visibly changes is `copy_in`'s: it now uses `failure`'s wording rather than "can't write …". `copy_out`, `read` and `entries_named` gain errno ENOENT where they set none before. Any caller that matched on the old `copy_in` text probably needs a look.

A test should create the directory object while the directory is still missing. It should then check that `copy_in`, `copy_out`, `read` and `entries_named` all fail with the same message shape naming the full target path, with errno equal to ENOENT afterwards. It should also check that `remove` on a missing folder still succeeds. Refusals need covering too: an absolute name and one containing ".." must be refused everywhere, and an empty name must be refused by the file operations while `holds("")` is true for an existing folder. Finally, `entries_named` on the top folder should still list its entries.